The tag editors say only "worked" or "didn't" when opening, writing, closing or rewriting a file's tags: they return 1 or 0 and drop the cause. A caller that fails to retag a file cannot tell a missing file from a full disk or a read-only file, so it cannot report anything useful to the user. I want each of these operations to report failure with the system error behind it, and to pass the first real cause through to the caller. Success should stay as easy to test as it is now.

Today every tag editor (the base editor, MP3, WMA, Vorbis and the rest) returns an int. Open, Write and Close give 1 on success and 0 on failure. RewriteTags and helpers like WriteMp3TagsByName pass along the same bare flag. The base editor test relies on this: its PlainTagFile override of Write returns a stored int, and RewriteTags is only checked for being false when the write returns 0 or the file is missing. Once the flag is returned, the errno that explained the failure is gone, and nothing in the chain can rebuild it.

I'll move these operations onto the project's Result<void>, which carries an error value holding the errno. Failures are built with SystemFailure(code, message). A Result tests true on success, so existing call sites that only check truth keep working, and the tests change from comparing to 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. I prefer this to a separate errno out-parameter or a last-error field on the editor. Those are easy to forget to clear, and they drift from the return value. A result that carries its own error can't be read without the cause. Helpers that build on the editors, like the Vorbis test's Rewrite, should return the failed Open result as it is instead of collapsing it back to 0. LoadWmaDecoder becomes a Result holding the version, read with value_or. AddStandardComments needs the same kind of truthy return.

The rule I care most about is that RewriteTags reports the failure that actually happened. If Open fails because the file does not exist, the caller should see ENOENT, and no file gets written or created. If Open succeeds and Write fails, the caller should see the write's own error, not a generic one made up later. Whichever step fails, the file still has to be released afterwards. Close on an already-closed editor should keep failing, and Open on a missing path must still create nothing.

In the base test, PlainTagFile's writeResult becomes a Result<void> that defaults to success. A failing run sets it to SystemFailure(ENOSPC, "full"), and the test asserts that RewriteTags returns an error whose code is ENOSPC, that the editor is closed, and that a missing path yields ENOENT with no write attempted. The MP3, WMA and Vorbis tests move to truth checks in the same way. The MP3 version-rewrite test should now assert its Write, which it used to ignore. Every other caller of these functions in the project still needs a look to make sure none compares against 1.